The Video Compression dialog lets users pick the compressor, container and sound, but not motion blur. Motion blur is the number of sub-frames blended into each video frame. Users want to set it in the same dialog, see the current value there, and have their choice saved with the other codec settings.

The host interface's CompressorChoose takes the COMPVARS, the OutputFormat and a title. It returns non-zero when the user confirms, and on confirm vars and output hold the choice. The motion-blur count lives in the settings file through MotionBlurSubFrames and SaveMotionBlur, but nothing reaches the dialog, so it can be neither shown nor changed there. I'll add an int& subFrames that works like output: it goes in holding the current value and comes back holding the choice if the user confirms.

I considered bundling it into OutputFormat, but that type is about the container and sound, and media::Fitted reworks it. A separate parameter stays clearer. Every override has to follow the new signature: MainWindow passes it on to ChooseCompressor as a pointer, and the test fake records what the dialog opened with and can set a chosen value. btnCodecClick loads the value and saves it only when the user confirms. A test should pin down both directions: the preselection coming in, and the confirmed value going out while a cancel leaves it unchanged.